In tests, scripted alert answers reach their callers synchronously, inside `present`. A real alert is shown and answered on a later turn of the event loop, and is dropped if its window closes first. Scripted answers should arrive the same way, so tests exercise the real ordering instead of an unrealistic shortcut.

Right now, when a responder is installed, `AlertPresenter::present` calls the completion directly before it returns. Code under test therefore sees the answer before the triggering call unwinds. A real sheet never behaves like that. I want the response delivered through a zero-delay `QTimer::singleShot`. Its context is the alert's window, or the application when there is no window, so the answer disappears if the window is destroyed first. A plain counter would leak if the timer is dropped along with its context. So I tie the count of pending answers to a shared handle with a custom deleter that decrements when the lambda finishes running, or when it is destroyed without having run.

Tests that trigger an action and then check the alert or its effects at once would now race. In this file, after triggering "Destroy" and the "All Machines" action, I wait with QTRY_COMPARE until the pending count is zero before checking what was asked and what commands ran. Other tests and helpers, such as the scripted-alert titles and export helpers, need the same wait.